The case-reading test forks a child itself to run each case under a time limit and an address-space limit, with its output sent to a file. That code lives only in this test, so other test folders cannot reuse it. It also ignores a failed fork and a failed open of the output file. A case ended by a signal reports a status of 0, which can be mistaken for a real exit code. Running a call bounded in its own process should be a shared test helper, and a signal death should carry a status that no normal exit can produce.

Today RunCase flushes stdio and forks. In the child it opens Work/output, points standard output and error at it, and reads the total program size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus MemoryBound, arms alarm(CaseSeconds), runs the read and compare under its own try/catch, and leaves with _exit(status). The parent waits and fills Status from WEXITSTATUS or Signal from WTERMSIG. The fork result is never checked for failure, and neither is the open. A child killed by a signal leaves Status at its default of 0, and that may collide with one of the TExit codes, probably Accepted. None of this machinery is specific to reading streams. It is a general way to keep a crash, a hang or runaway allocation from taking down the whole test binary.

I'm moving it into the shared helpers in kestro::test as a function that takes a std::function<int()>, a number of seconds, an extra address-space allowance in bytes, and an output file path. It returns a small outcome holding Status and Signal, with Status defaulting to -1. If the fork fails, it throws. If the open fails, the child exits with 127. Any exception that escapes the call ends the child with std::abort, so the parent sees SIGABRT rather than an exception unwinding through a forked copy of gtest. The child still flushes stdio before _exit, so whatever it printed reaches the output file. RunCase keeps its logic but wraps it in a lambda that returns the status instead of calling _exit. It copies Status and Signal from the helper's result and reads the text and output files as before. I'm not giving each test its own copy of the bound code. One tested place for the rlimit arithmetic is better, and other folders probably need the same guard.

With the helper in place, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or unistd.h. I'm adding csignal, probably because callers here compare Signal against SIGALRM or SIGSEGV when they explain an outcome. The TCaseOutcome comment must now say -1 rather than 0. Any code that checked for Status == 0 to detect a signal needs a look.

Tests should pin down the helper's cases. A call that returns 3 gives Status 3 and Signal 0. A call that loops past its seconds gives Status -1 and Signal SIGALRM. A call that throws gives SIGABRT. A call that allocates without bound ends with a signal or a failure exit rather than exhausting the host. Text the call prints should land in the output file.